The desktop build cannot do what the game's display code asks of the window. It has no way to report the screen's colour depth, drop or restore the caption frame, set the client area size, move the window, or apply the player's scaling choice. Full-screen switching and window scaling therefore do nothing on the desktop. The desktop window should carry out all of these requests.

The platform interface the engine talks to now declares calls for display depth, window frame, client size, window position and scaling. The headless test platform already records them and logs the frame, client-size and move calls, but DesktopPlatform does not forward any of them to its MainWindow. Four of them are thin pass-throughs, so I am defining those inline in the class next to ShowMenuBar and CenterWindow. They go to window_'s SetFrameShown, SetClientSize, MoveTo and SetScaling.

DisplayBitsPerPixel is the one that needs real code, because it reads QGuiApplication::primaryScreen(). That screen can be null, so the implementation goes in the .cpp and falls back to 32 when there is no screen, matching the headless default. SetFullScreen gets the same guard and refuses to turn on without a screen.

MainWindow probably needs SetFrameShown, SetClientSize, MoveTo and SetScaling if it lacks them; that still needs a look. A window test should check that a scale of 3 gives a 1920×1440 view and a scale of 1 gives 640×480.